The sources do not say under what licence they are distributed: no file carries a licence notice, so anyone who copies or reuses one file alone cannot tell its terms. Each source file should state at its top that it is GPL-3.0-or-later, in the short machine-readable SPDX form. The layout of the code is also uneven: some lines run long and hand-aligned tables drift. It should all follow one consistent formatting style so later changes stay small and readable. Behaviour must not change.

In the window source for FormVespalbaCivilNautico, the first line is an include and no licence notice appears anywhere. The layout follows no single rule. FijaReloj sits on one long line. The loop that gives the result boxes the Orto font wraps its initializer list by hand. The findChild call in Command1_Click breaks inside QString::fromLatin1. The test files have the same problem: their cajasResultado and cajasTiempo tables are aligned by eye, and some assertions and a return statement run past the width the rest of the code keeps to.

I want the licence stated in exactly one place per file. A single SPDX-License-Identifier comment line giving GPL-3.0-or-later does that, and tools can read it. A full licence header would add noise to every file and say no more. For layout, I run the project's clang-format over the sources and accept its output, rather than tidying by hand, so the style can be checked again later. A few tables in the tests are laid out on purpose, such as the list of odd input strings and the table of accessible controls. For those I put clang-format off/on guards around them so they keep their shape. Moving the using-declaration for PantallaEsperada into sorted order is the formatter's include and using sorting, and it does no harm.

Every edit here is layout or a comment. The order of the names in the arrays, the font loop, the focus-then-message order in Command1_Click, and the clock assignment all stay the same. No new test is needed. The existing window, accessibility, monkey and display-rule tests should pass unchanged, and a format check should come back clean. That confirms the reflow touched nothing that matters.